The test sources don't follow one brace and line-wrapping style. Some put the opening brace of a function or test body on its own line and split short single-statement `if` and `for` bodies across two lines. Elsewhere the brace stays on the same line and very long assertions run well past the usual width. The test files should be brought to one consistent formatting style without changing what any test does. That way diffs stay readable and reviews don't get clogged with whitespace noise.

In the window test for the plr encryptor, `SetUpTestSuite` and each `TEST_F` body open their brace on a separate line. The guard that creates a `QApplication` when `QApplication::instance()` returns null is split over two lines. The tar and plr format tests in their own files have the same habit. The bridge test instead has a one-line helper wrapped across three lines and `EXPECT_EQ`/`ASSERT_EQ` calls that overflow a reasonable width. The cause is just mixed manual formatting with no shared rule.

I'm treating this as a pure reformat across the files rather than hand-touching only the worst spots. Attached braces go on function definitions. Single-statement `if`/`for` bodies are folded onto one line when they fit. Long assertions are wrapped after the first argument with the continuation aligned under it. Nothing semantic may move. The static `argc`/`argv`, the `ScriptedUi` member, the `answers` setup and every expectation must stay byte-for-byte identical apart from whitespace and line breaks. No new test is needed. The check is that the suite builds and every test still passes unchanged. Other test files probably need the same pass so the style doesn't drift again.